Two of the level-select tests each set up a calendar of days by hand, and the code is the same in both. Each test writes its own GameLevels list, reloads, sets every level's status one by one, and marks the calendar tutorial as seen. The only part that is shared is a free function that builds the XML text. Each test then repeats the rest in a loop. A new calendar test would have to copy that block again, and a fix to it would have to be made in every copy. One shared step in the fixture should set up such a calendar from a list of per-day statuses.

At present a free function, WriteList, turns a vector of days into GameLevels XML. Each day is a vector of Status, and each level is named "d<day>-<n>" with guestID "Harley". The list ends with an empty EndlessLevels element. Both TheCalendarShowsDaysUpToTheFirstClosedOneInItsGrid and TheDayAfterTheFinishedOneFadesInWithSparkles then do the same four steps. They write the XML to "data/GameLevels.xml" through data.Write and call Reload(). They walk the days and call SetStatus with a level name they rebuild from d+1 and n+1. Last, they call SetRecord(L"KIVO::ShowTutorial::Calendar", 0). The naming rule therefore lives in three places: once in WriteList and once in each test's loop. Nothing checks that the three copies agree.

The setup really needs SetStatus, Reload, SetRecord and the data member, which all belong to the LevelSelect fixture. So the whole sequence fits best as a protected member of the fixture, next to SetStatus. I could keep WriteList as a free helper and add a small fixture method that calls it. That would still leave the naming rule split between a string builder and a status loop in two places. One method, UseDays, can build the XML, write it, reload, set each status and clear the tutorial flag. Then the "d<day>-<n>" scheme lives in one spot. WriteList has no other use, so it goes.

The order of the steps matters. The list has to be written and reloaded before SetStatus runs, because SetStatus looks the level up with Catalogue().Find(level) and dereferences the result. That lookup only works once the new list is loaded. A days vector may hold a day with no levels. That day still gets a Day element and simply has no status calls, which is the same as now. Setting the tutorial record to 0 also moves into the method. Both callers set it, and any calendar test probably wants the tutorial out of the way. The first test still sets KIVO::MovieUnlocking::2 itself after the call, because only that test needs it. The helper writes sstream output, so the file must still include <sstream>, and that is probably already the case.

The two tests each replace their block with UseDays(days) and keep their own days vectors. Nothing else in this file has to change. The other test files that are changing together with this one, for the log file and the log, are separate clean-ups of their temporary-folder handling. They do not touch this fixture.

No new test is needed. This is a refactor, and the two existing calendar tests are what show it keeps behaviour the same. They must still pass unchanged: the first with its grid of days up to the first closed one, the second with the day after the finished one fading in with sparkles. If a level name in the XML and in the status loop ever disagreed, Find would fail and these tests would break. Because both names are now built in the same function, that risk becomes smaller.